When a conversion fails, the reason is hidden behind a "Подробнее..." button. When it succeeds with warnings, the lines are packed into the message text. That text gets unwieldy when there are many warnings, and one kind can crowd out another. Fix both. A failure should show its reason in the box at once. The warning box should say plainly that data was lost and suggest converting again. It should show the full list, grouped by kind with counts, in an area that is open from the start, and offer "Сохранить список" to save the list next to the new file.

Typed requisites also need work. Today a comma in the INN only fails the whole conversion. Anything the file cannot hold, a comma or a character that has no place in DOS 866, should be refused in the requisites dialog, with the typed text kept. Values that cannot be right should still be written, with a warning.

Today the wizard puts a failure reason in the message box's detailed text. The test checks `details` for both the failed conversion and the busy program folder. Users must press a details button to learn why nothing was written, even though the reason is usually one short sentence. I want it in the informative text, visible under "Сбой при попытке перевода.", with `details` left empty. The wizard tests then assert `informative`. The harness record for a seen box probably needs that field, and it may already carry it.

Successful conversions with warnings currently append the warning lines to the box text itself, such as "\nстрока 6: непустые поля индивидуальной записи после 23-го". With hundreds of records that is unreadable, and a flood of one kind pushes out the rare, important ones. Instead, the text should state what happened: the new file lacks part of the source data, convert it again. The list goes into the message box's detailed area, expanded from the start. That area is a QTextEdit, so the test can find it, read its plain text, and check that it is visible without a click. I'll add a small `ShownList` and a `ReadList` answer that records this before pressing the chosen button. I'm reusing QMessageBox's own details area rather than building a custom dialog. It gives scrolling for free and keeps the caption, icon and parent the tests already check.

The list is grouped by kind. Each heading carries a count, such as "Отброшенные поля индивидуальных записей (данные потеряны): 1 предупреждение", and lines are indented beneath it. To pin that many warnings of one kind do not hide another, I'll build a file with 150 over-long records plus a packet line whose document count disagrees, so 151 warnings in total. The box must say "замечено 151 предупреждение". The list must still show the lone packet-count warning at line 4, still reach line 105 among the dropped fields, and end that kind with "и ещё 50 предупреждений этого вида". The per-kind cap itself is decided in the conversion code, and I'll confirm it against that.

Saving gives the list a life after the box closes. Pressing "Сохранить список" writes it beside the target as pfr00.01.warnings.txt, then confirms with "Список предупреждений сохранён в файл …". The test checks that the saved file contains exactly the text that was shown. The box count becomes three: the list, the confirmation, and the result form.

Requisites change the most. Right now a comma in the typed INN gets all the way into conversion, fails it, and leaves no file. The better place to refuse is the dialog itself. Refuse a comma, and refuse any character that code page 866 cannot encode. Explain the reason in a message that starts "ИНН «…» содержит…", and keep the dialog open with the text as typed. The wizard test then walks seven boxes: refuse the comma, refuse "77中11", check that the INN field still holds it, accept "ИНН 77", then a warning box whose detailed text marks the manually typed INN and KPP as unable to be right. Those implausible values are still written in 866.

One consequence is that placeholder requisites like 7700000001 would now raise warnings and add a box. So the Requisites2000 test and the conversion fixtures switch to a checksum-valid INN (7707083893) and, where typed, the KPP 773601001. Their expected output lines change to match. I also need to check that no other test still types an unsound INN while expecting no warning.